Several qorvale-tool commands replay a --line of moves and each does it with its own copy of the loop. The copies have already drifted: some say a move "is not a legal move after", others say "cannot be played after". Replaying a line should behave the same and report failures the same way in every command.

In NameLine, and the same way in RunNextMovesCommand, the code reads args.FlagValue("--line") into a string and splits it with chess::SplitLineMoves. It calls line.PlayText on each move. The first failure prints "qorvale-tool: <move> is not a legal move after '<moves so far>'" to stderr and returns 1. The eco-edit code has a file-local PlayLine in an anonymous namespace that does the same job but prints "cannot be played after". The cause is copy-paste drift.

I am moving PlayLine out of the anonymous namespace into the shared command-args source, next to FlagValue and OpenForCommand, and including chess/notation.h there. I am keeping a single helper rather than patching the wording in each copy, because that stops the drift from happening again. Each caller keeps its own BoardLine with its own LineMode and simply returns 1 when PlayLine returns false. The shared header probably still needs a declaration. The user-visible effect is that these commands now print "cannot be played after". A test should pin that text down, and also check that an empty --line plays nothing and still succeeds.